In-game messages on the message panel get clipped at both ends whenever the text is wider than the panel. Long English lines, such as the one about the diamond being destroyed by an explosive wave or the one about a saved game being deleted, lose their edges. The message should keep its 16-pixel bold look but always fit inside the panel, so the whole sentence can be read.

Right now showmessageimage puts the chosen English or Russian string straight into MessagePanel->messageLabel with setText. The label uses a fixed 16-pixel interface font, and DejaVu Sans runs wider than the face these messages were written for, so long lines overflow the label and get cut off. I don't want to lower the pixel size or wrap the text, because the height should stay 16 and the panel is one line. Instead I'll add a setMessage method on MessagePanelView. It measures the text with interfaceFont(16) against messageLabel->width(). If the text is too wide, it sets a stretch of room*100/width, floored at 50, and then steps the stretch down until the text fits or reaches 50. The menus get the same treatment, so this matches that approach. showmessageimage then has to call setMessage instead of setText.

Text that already fits must keep the default stretch. The test runs several English messages and checks four things: the text is unchanged, the pixel size is 16, the font is bold, and the advance is at most the label width. It also checks that only the two long messages end up with a non-zero stretch below 100. If a message can't fit even at stretch 50, it will still overflow. I'll accept that.